The call scanner leaves PureBasic macros out of account. A macro is text put in place of its uses, so a procedure that is named only in a macro body, or only passed as a bare-name argument to a macro, is reached in practice. Today it gets no call and no level, and it looks unused. This happens with wrappers that rename a call, with pattern macros that paste a parameter onto a prefix or suffix with "#", and with macros that call or take the address of their argument. Such procedures should be counted as called and levelled the same way as any other call.

Right now the scanner finds call sites by the name written in front of a "(". CallBatch takes each name, makes its key with model::Crc32Upper, prefetches it in the ProcedureIndex and queues it. That is the whole picture. A macro body is not code the way the scanner reads it. A body like "MessageRequesterSafe" with no parenthesis names a procedure all the same, because the use site supplies the "(". A body like "Draw::mac_#Function" can form several names. A call such as Call(Worker) hands Worker to a body that then calls it. None of these show up as calls, so those procedures come out at level 0 with no calls.

My plan is to treat a macro body as main code that gets scanned by its words instead of by names in front of "(". Any word that names a procedure counts as a call of it. Any word joined with "#" calls every procedure whose name it can form. A parameter can stand for nothing, a leading "#" makes a constant, and pieces with no parameter just join into one word. I do this whether or not the macro is used, since textual expansion is what makes the body's names live. At a use of a macro that takes parameters, an argument that is a bare name counts as a call. For that the index needs a set of those macros' keys, macroUses. CallBatch then checks each name against that set, and only when it hits does it look at the statement's arguments. I also split AddKey out of the loop, so the argument keys go through the same prefetch, queue and flush path. IsIdentifierByte moves to the call scanner header so the new macro text code can share it.

I could instead expand macros in place before scanning. That costs far more, and it cannot settle "#"-joined names whose argument is never known. Reading the words of the body is cheaper and errs toward reaching procedures, which is the point here. When macroUses is empty the extra check is skipped, so a program without macros is scanned exactly as before.

Some edge cases need care. A parameter stands for its argument, not for the procedure that shares its name, so SetLook(label) with a parameter named Text must not reach Text. Strings inside a body are not code. The macro's own name is not a call, but the defaults of its parameters are text and do reach. An argument that is not a bare name, or is a quoted string, is no call. In "Twice(Count + 1)" the argument is an expression, and in Twice(Other()) the argument contains a call that the ordinary scan already counts once. A bare name passed to a procedure, or to a macro with no parameters, is no call. Module-qualified names like Mod::Worker still count.

The hardest case is the prescan. It splits a large main code between two threads, so a macro defined in the first half may be used in the second. For that reason the macros have to be collected before the prescan, in a walk that reads the first byte of each statement. The prescan then passes over their lines.

The tests should pin down levels and call counts for each of these cases through Scan, LevelsOf and CallsOf. One case needs nested reach: Worker calls Deep through the macro, so Deep ends at level 2. Another needs counted calls: Call(Worker) together with Call ( x , Mod::Worker ) should give Worker two calls. The last is a farUse program padded with 70000 lines, so the use falls on the second thread's half.